The command-line tool can import, edit, normalize and render a design, but it has no way to show what the calendar window would list for a month. To check a design's month view from a script or a test, someone has to open the GUI. A new verb is wanted, used as `marovelantis-tool calendar DESIGN YYYY/MM`. It should print every day of that month with its weekday letter and each frame's start time and title, in the order the day stores them. It should accept a month of one or two digits and refuse malformed months with a usage error. It should not modify the design file.

Today the tool's `Run` dispatches to import, edit, normalize and render, and anything else throws `UsageError{"unknown command ..."}`. The usage text lists those verbs only. The calendar window's per-day lists come from `MonthCalendar` in the view geometry code. That class builds a month, loads contents from the design store, and exposes cells with a date and a content string. Nothing in the tool reaches it, so the listing the user sees can only be checked by hand.

I'd rather reuse `MonthCalendar` than rebuild the day lists in the tool. It is the code the window uses, so the listing cannot drift from what users see. That matters because the ordering logic is subtle: title fields are stacked by vertical offset, the topmost title field supplies the title, and "・" and blank fields don't count. So `Tool::Calendar` calls `Build(month)` and `LoadContents(mDesign.Store(), Context(), true)`. It then walks from `IndexOf(FirstDay())` to `IndexOf(LastDay())`, so only the month's own days print and not padding cells. For each cell it prints `FormatDate`, the `WeekdayLetter` converted to UTF-8, and each item from `SplitContent` as `<time>title`. An item with no title field prints as an empty `<>`. I buffer the output in a string and write it once at the end.

Month parsing needs care, because `ParseDate` expects a full YYYY/MM/DD. I'll write a small parser. It requires the slash at position 4, four digits before it, and one or two digits after it, then checks month 1–12 and year ≥ 1. That accepts "2004/7" and rejects "2003/13", "2003/00", "2003-07", "03/07", "2003/07/01", "2003/" and "July". Every rejection throws the same message, "calendar needs a month YYYY/MM (month 1 to 12), not ", followed by the input, so the usage handling applies. The month is parsed before the design loads, so a bad month fails fast. The design loads with the `false` flag, which probably avoids locking or writing, since this verb only reads. The wrong number of positional arguments gets its own usage error.

The calendar may show a year other than the design's base year. In that case the days come from the template on that year's weekdays, and I leave that mapping to `MonthCalendar`. The usage string needs the new line.

A test should build a small design with these cases:
- a frame whose title fields are out of offset order, so the upper field wins;
- a frame with only a time field;
- a start time past midnight, with a multi-line title cut to its first line;
- a frame with no fields;
- a "・" field next to a real title;
- a frame in the next month, which must not appear.

The test should check the exact output for 2003/07, and for 2004/7 with weekdays shifted. It should check that the file bytes are unchanged, and that each bad month exits with code 2, prints the message and usage, and produces no stdout.